The new payroll section has a home-screen tile and a settings page with its own tests. Its screen is not yet in the shared navigation test that checks each section's items open the right pages. Add a case so that the settings entry in the payroll section keeps opening the settings page.

This test file holds a data-driven table. Each row builds a section frame, such as the work-certificate or CNAS screen, and pairs the item labels it should list with the class names of the pages those items open. The CNAS row expects "DAC" and "DAS" to lead to Dac and Das. The payroll section now exists as PayrollScreen, and its SettingsPage is tested on its own elsewhere. Nothing yet checks that the section frame lists a "الإعدادات" entry and that choosing it lands on SettingsPage. If that wiring breaks, the page tests would still pass.

The simplest fix is one more row in the existing data function, using the same frame<> and className<> helpers, instead of a separate navigation test. That means including the payroll_screen and settings_page headers. I expect a single item, labelled "الإعدادات", mapping to SettingsPage. The existing test body should then check both the label list and the page opened. I still need to confirm that the shared body copes with a one-item section.